The emulator console window has several rough edges. Keys the emulated machine cannot use are swallowed, so the menu bar cannot be reached from the keyboard. Switching away while a key is held leaves that key stuck down in the machine. The only way to restart is the small power shape, which has no tooltip or accessible name. The printer window cannot be opened from the menus. The keyboard option and status panel still say "Windows". The status bar shows "Running" for a halted CPU. Choosing an unreadable cmd file gives no useful feedback. Fix these so the console behaves like an ordinary desktop application.

Today keyPressEvent accepts every key, lets the saver look at it, and then hands it to KeyQueue.KeyDown unconditionally. So a press like Alt+F, or any key with no TRS-80 meaning, is consumed, and the window system never gets to offer it to menus or shortcuts. The menus also have no mnemonics: they are titled "File" and "Options". My plan is for KeyDown to report whether the queue actually took the key. The KeyDown side still needs a look to confirm it returns that reliably. When it did not take the key, I call event->ignore() so the press travels on to the desktop. I also add "&File" and "&Options" so there is something for Alt to reach. I keep the event accepted by default and only ignore the keys the machine refused. That way the saver and normal typing behave as before.

The stuck-key problem comes from release events that never arrive. If the window loses focus or activation between press and release, the queue keeps the key down forever. I handle both paths. Focus-out on the screen area goes through a new Screen->OnFocusOut hook, and deactivation of the main window goes through changeEvent when ActivationChange fires and the window is no longer active. Both call a small LoseKeys that forwards to KeyQueue.LoseKeys. Covering both matters, because a menu popup takes focus without deactivating the window, while an alt-tab deactivates it. Releasing twice should be harmless as long as LoseKeys is idempotent, which I should check in the queue.

For restarting, I add a Reset item to the File menu. Rather than duplicate restart logic, it simply plays the power button's own press and release handlers, shpBoutonUpMouseDown then shpBoutonUpMouseUp. The shape itself gets a tooltip plus an accessible name and description, so a screen reader or a hovering user can tell what it is. The printer item goes under Options after a separator. It stays disabled until SetPrinterShow hands over a callback, mirroring how SetDebuggerSwitch already gates the debugger. This keeps the console free of any dependency on the printer window; the program's main wires it up.

The relabelling is cosmetic but has to be consistent. "Windows Settings Keyboard" becomes "Host Keyboard Layout", and the keyboard panel text moves from "Windows" to "Host". I keep the mnuWindowsKey member name to avoid churn. StatusState now also copies MachineState.Cpu.Halted. The panel shows "Halted" when not paused but halted. Paused still wins over halted.

In mnuLoadClick I ask ProgramFileProblem about the chosen file before touching the machine. If it names a problem, I report it through Host.ReportError, repaint the status bar and return. The interrupted program carries on, exactly as after a cancel. LastProgramFile is still remembered, so the dialog reopens on the same name. The startup path in PrepareFirstActivation should report the same problem text, so both entry points read alike.

Tests should pin down the following behaviour. A key sent the way the desktop delivers it, with shortcut override first, opens the File menu on Alt+F without pressing anything in the machine's keyboard rows. A key held while the window deactivates is seen released afterwards, and a typed key still registers exactly once. Reset restarts the machine. The printer item is disabled until a show hook is given and calls it once enabled. A bad cmd file leaves an error in the host and the machine running. The status panel cases for Halted, Paused-and-Halted and "Host" also need covering.